Running the combination difference analysis writes its results file straight over the existing one. If the program stops partway, or the write fails, the user is left with a truncated or empty file where a good older result used to be, and nothing reports it. An older file should be replaced only by a complete new one, and a failed write should be reported as a failure.

CDErrorAnalysis opens Qor.CD_Out_TFlnm with SimFileOpen in "w" mode. That truncates any previous file immediately. It then prints the dk/rk pairs and calls fclose without checking the result. A crash or write error in the middle destroys the old pair file and leaves half a new one, and because the fclose result is ignored, a late flush error still counts as success. Other writers in the project are moving to PlatformReplaceFile, which writes a temporary next to the target and puts it in place on Commit. I'll use it here too with a prefix of its own, "__vxcd", so this file behaves like the sorted tables, Allan outputs and marker files. Patching in an fclose check would still leave the truncation problem.

Failure to open keeps the current "FAILED TO CREATE OUTPUT FILE" warning and returns FALSE. If Commit fails, I show the same warning and return FALSE before the written < found info message, so a half-written result is never reported as done. Early returns before Commit should leave the target untouched, and the temporary is probably cleaned up by the object's destructor, but I still need to check that in platform/file.h. A test should check three things: a pre-existing file keeps its contents when the write fails, a successful run replaces it fully, and no temporary file is left behind afterwards.